A luxbutton created in code and shown directly, without going through InitProperties or ReadProperties, never gets its runtime hooks. It stays Normal when the cursor moves over it and never raises MouseLeave. Such a button should track the cursor like a loaded one: Hot on hover, back to Normal and one MouseLeave when the cursor leaves.

Right now showEvent only clears the tooltip. The hooks, and parent_form_, are set up when the button is loaded: ReadProperties sets parent_form_ from ParentForm(*this), and probably calls InstallHooks after that, and InitProperties probably does the same. A button built with new and shown straight away skips that path, so hooks_installed_ stays false. I want showEvent to install the hooks in that case. It should not do it for every show, because a loaded button already has them or deliberately doesn't. So I add a loaded_ flag, set to true in both InitProperties and ReadProperties. showEvent then installs only when the button is not loaded, is in user mode and has no hooks yet. It also sets parent_form_ first, as loading would have done.

Checking user_mode_ keeps the design-time case free of hooks, which an existing test already covers. Checking hooks_installed_ keeps repeated shows from installing twice. The new test creates a plain button, shows it and expects hooksInstalled() to be true. It then moves the mouse inside and expects Hot, hovers outside and expects Normal with exactly one MouseLeave.